Building the multi-structure correspondence for a seed allocates a full row for every pivot residue and then throws most of them away. Only residues paired in every slot survive. With many seeds being refined, this adds needless memory churn and holds peak memory up. The table should be built at the size it ends up, with the same rows in the same residue order and the same values as today.

Today multCorrespondence creates pivot.size() rows of n + 1 entries, all -1. It fills only the rows whose residue has count equal to n, stamping the residue into column 0 when a match arrives. It then moves the rows with a set column 0 into the result. So the cost scales with the pivot length, not with the number of fully paired residues. This runs for each seed during refinement, which I am also reworking so each seed is refined and retained one at a time. I would rather size the table exactly than keep the scratch matrix and filter it.

My plan is to count the residues with count[r] == n and reserve that many rows. I give each such residue, in residue order, a row with column 0 already set, and record its row index in rowOf. The match loop then writes partners through rowOf. A residue with count equal to n, where n is at least 1, has at least one match, so setting column 0 up front gives the same rows as before. For n below 1 I return an empty table at once rather than reason about a count of zero and a row width built from a cast of n. A test should check that the table is unchanged, in row order, residue and partner values, against a known multi-copy case. It should also check that the seeds' scores come out the same as before.